The model bench still measures when a cleaned version becomes audible through a private counter in the model and player that counts the player's take-ups of replaced cleaned versions. That hook, the player's marker for such schedules and the convenience APIs around them are being retired, so the bench must find the moment a cleaning is heard on its own, through the sound output. The load, peak-memory and audibility timings should stay comparable to before. The bench should also set up the process the way the app's window does, so its memory and FFT numbers describe the real app.

Today the bench declares a `TalnModelProbe` friend in namespace taln only to call `model.cleanVersionsHeard()`. Underneath, the player marks each schedule built by `replaceClean` with `replacesClean` and bumps `cleanTakenUp` when `pickUp` installs one. The bench polls that counter every millisecond. The first audible moment is when the count leaves zero. After the strength change it is when the count passes `heardAtChange`, which is snapshotted just before `setStrength(then)`. The player is dropping that flag, the counter and `cleanVersionsTakenUp`, so the bench loses its signal and needs a new one.

The same moment is visible from outside the model. A cleaned piece handed to a running player is taken up at the start of the next output buffer, so the first buffer begun after a piece is published is when it becomes audible. I'll wrap whatever `AudioOutput` the bench would have given the model (SDL when playing, otherwise `ManualOutput`) in a small decorator. It forwards `start`, `stop` and `isRunning`, and it puts its own static render trampoline in front of the real callback. The trampoline runs on the output's thread, so it does nothing but an atomic increment of a buffers-begun count before it calls through: no allocation, no lock. I keep a const reference to the wrapper before moving it into the model. That stays valid for as long as the model owns it.

For "published" I'll use the model's `cleanedReplaced` signal, which the bench handler receives on the main thread. While the model is playing, the first such signal of each phase records the current begun count: `firstPiece` before the change, `thenPiece` after `changed` is set. Signals while not playing are ignored. The poll then marks a phase audible when the begun count is strictly greater than the recorded one. Strictly greater means a buffer that was already under way when I read the count never counts, so the bench should not report early. A buffer that starts between the player taking the piece and my read of the count would probably make it read one buffer late. That is well below the bars the poll comment already mentions. The `changed` flag and `std::optional` replace the `heardAtChange` snapshot, so there is no probe call left at the strength change.

I considered keeping a model-side counter under a new name, but the model is being split into parts, with tests reaching workers through `WorkerHooks`. A measurement-only hook on the audio thread is exactly what is going away. Counting at the output boundary needs nothing from the model beyond its public signal and `isPlaying`, and it measures what a listener actually gets.

Separately, the window calls `taln::ProcessStart::prepare()` so that replaced pieces give their memory back and FFT plans are measured. Without it, the bench's peak RSS and cleaning times would describe a differently configured process, so I call it right after the `QCoreApplication` is built. `ManualOutput` now lives under tests/support, so the include moves with it. The player tests also lose `setHearOriginal`, `setClean` and the `Channels` overload of `load`, and switch to `setListening` and chunked tracks. Other callers of the retired model and player APIs still need a look.

To check it, I'll run the bench without a second strength and confirm it still prints the load line and exits. Then I'll run it with a second strength over the dummy SDL driver and confirm that both audible times are reported and positive. The post-change one must come from a piece published after `changed`, never from a leftover piece of the first cleaning.